The per-page record of known envelopes grows by doubling whenever a page beyond its end is noted, so near the top of the range it can allocate far more slots than could ever be used. Growth should never go past the maximum number of pages we track. The benchmark's envelope line should also print the measured counts.

Today Note grows known.ByPage to the larger of pageNumber and twice its current size. Doubling keeps appends cheap, but it has no upper bound. Once the vector is large, one note just past the end can double it, even past the largest page number we would ever record. I keep the doubling and bound it: clamp the doubled size between pageNumber and MaxNotedPages. Because pageNumber is the lower bound, the slot at pageNumber - 1 always exists afterwards. Below the cap the behaviour is the same as before, including starting from an empty vector, where doubling gives 0 and pageNumber wins.

std::clamp requires the lower bound not to exceed the upper. So I need to check that pages above MaxNotedPages are turned away before this point. If they are not, I add that guard. A test should note pages close to the cap and confirm the size stops at MaxNotedPages, that the last allowed page can be stored, and that earlier entries survive the resize. Separately, the benchmark's "ok" line will print the median envelope count per login and the median pages read plus written, instead of a bare "ok".